Every command in the main window now has its window, but the code still carries a per-command gate that can keep a menu item, shortcut or button disabled "until its window is there". That gate answers true for every command, so it does nothing except confuse readers, and the tests keep comparing enabled states against it. This means they never state plainly what the user should see. The menus should simply follow the page: page commands are enabled when a page is loaded, and the other commands are always usable. The tests should assert exactly that.

Today MainWindow::CommandBuilt has a switch in which every case returns true, and so does the default. BuildMenu walks the "file" and "infos" menus and disables any non-separator action for which CommandBuilt is false. EnablePageMenu sets each action from MenuMeta through MenuBrowser to "enabled && CommandBuilt(id)". Because the function always returns true, both uses are dead weight. The scaffolding was written for a time when some windows did not exist, and that time has passed.

I am removing the function and its declaration in the header rather than leaving it as a trivial always-true hook. If it stays, the next reader will still wonder whether a command can be switched off, and the tests will keep expressing expectations indirectly. The post-menu-building loop in BuildMenu goes away. EnablePageMenu becomes a plain setEnabled(enabled) over the page range. Behaviour does not change, because the gate never returned false.

In this test file, the expectations that mention CommandBuilt become direct ones. In the menu check, an item is enabled exactly when its id is below 5 or above 8, since items 5 to 8 wait for a page. After a page opens, ids 5 through 8 must all be enabled. The sentence button is enabled once a found word is selected. In the read-only state, MenuMeta and MenuSource are enabled while MenuImages and the manual add button stay disabled. This also removes any need for the tests to call into MainWindow for a static answer.

The other test file needs a matching change. Its test that checked commands without windows were disabled no longer makes sense. It probably becomes a test that each command actually opens its window, identified by object name, and closed through a modal helper. Commands that ask something first, like the online address and the site folder, are driven through the dialog queues. Any remaining callers of CommandBuilt elsewhere in the project still need a search before the declaration goes, or the build breaks.